Writing the recovery copy of a book can fail, and when it does the caller only learns that it failed, with no reason it could pass on to the user. The copy also records the book's path exactly as it was given, so a relative path stops pointing at the book when the program later runs from another folder. When writing fails, the user should be told why. The copy should find its book again from any working directory.

Today RecoveryStore::Write returns a bare bool. Each step discards its cause. WriteBookBytes gives back a SaveOutcome whose reason goes unused. The create_directories error_code is dropped. ReplaceFileContents returns an int error that is only compared with zero. The ".path" companion file stores bookPath verbatim. A relative path is therefore only meaningful from the folder the process started in, and a copy found later from elsewhere would name the wrong file or no file.

I'll add an optional std::string* reason, defaulting to nullptr, so existing callers keep compiling. A small fail lambda fills reason and returns false. An encoding failure forwards the outcome's own reason, which is already phrased for the user. A folder or file failure names folder_ with ErrorText of the error code. I'm choosing an out-parameter over returning a SaveOutcome to keep the bool contract and change the signature as little as possible. For the path, I'll use AbsoluteBookPath, which returns an empty path unchanged and falls back to the given path if std::filesystem::absolute fails. The order stays the same: the name is written first and the copy is written only if that succeeded, so a copy never exists without its book's name. The header comment needs updating too. A test should check that a relative bookPath is stored absolute and normalised, and that an unwritable data folder yields false with a reason that mentions the folder. Callers that want to show the message probably need to be updated to pass the pointer.